The string attributes on an instance are stored in a hand-written buffer class that keeps a heap array, a size and a capacity, and it copies bytes with its own rules. That is a lot of custom memory code for what is really an ordinary string. It has to handle text that points into its own buffer and always keep a terminating zero. I want the string slots held in plain standard strings. The C API must still hand back stable zero-terminated pointers, and a slot's storage should still be reused when new text fits, so there is less code to review and get wrong.

Today each of the `kStringAttributeCount` slots in `strings_` is a `TextAttribute`. It owns a `unique_ptr<char[]>` of `capacity_ + 1` bytes, or no buffer at all. `c_str()` falls back to a literal "" when there is no buffer. `assign` grows the buffer only when `length > capacity_`, and it copies into the new buffer before dropping the old one. Otherwise it uses `memmove`, because the source text may lie inside the slot's own buffer. The destructor calls `release()` on every slot to free the storage. All of this is what `std::string` already does. `assign(const char*, size_t)` is defined to work when the source overlaps the string's own contents, it keeps capacity when the text fits, `c_str()` is always zero-terminated, and `clear()` keeps the allocation.

So I am replacing the element type of `strings_` with `std::string` rather than slimming the custom class. `string_attribute` now returns `const std::string*`. `string_at` can return the string directly, since it converts to `string_view`. In `set_string` the null-or-empty branch still calls `clear()`, and the other branch calls `assign(text, length)`, with the same reuse behaviour as before. In the destructor, swapping each slot with an empty string frees its memory the way `release()` did; a plain `clear()` would not free it. The C entry points `kiv_string` and `kiv_string_get` only call `c_str()`, so they just need the new pointer type. Anything else that names `TextAttribute` probably needs a look too.

One difference to keep in mind: `c_str()` on a default string points into the string's small buffer, not at a static literal. The pointer stays valid while the instance lives and the slot is not changed, which is the same contract as before. Tests should check a few things. A fresh slot reads back as an empty C string. Setting text, and then setting a shorter value, reads back correctly. Setting null or length zero gives "". Setting a slot from a pointer into its own current text, for example a suffix, works. Out-of-range indices still return null or `KIV_RC_INVALID_ARGUMENT`.